The engine's loss log cannot record that a client's proc was still working on the previous cycle when the next cycle was handed out. Only the held and not-run flags survive the log. Whoever judges the log then cannot tell a machine stall apart from a client overrun, and ends up blaming the client for the machine's stall. The log should carry a still-busy mark for each entry, and readers should get it back exactly as it was written.

Today a slot in the log packs its flags into the kind word: the kind sits in the low byte, held is 0x100 and notRun is 0x200. The writer stores that word with release ordering after setting index to UINT64_MAX. The reader uses acquire loads and masks the word back apart. An EngineLoss that sets stillBusy has nowhere to put the bit, so the flag is dropped on the way through. The obvious approach is another bit in the same word rather than a new atomic field. A new field would need its own release store and acquire load, and it would widen the slot. Putting the bit in the kind word rides on the ordering that already exists, so a reader that sees the flag sees the rest of the entry consistently. The bit 0x400 sits above the low byte that holds the kind, so it doesn't collide with kind values or the other two flags. While adding it I'll name all three flags as constants so the writer and reader can't drift apart.

Other code probably still needs a look. The engine has to set stillBusy on the cycle it hands out while a proc is still running. The server-side loss record and describeLoss presumably need to carry and show it too. The test should pin down that, for a proc that overruns a cycle, the overrun cycle is logged as Late and not still-busy. The next cycle, 512 frames later, should be logged as Late with stillBusy set. Either of these is excused only when a Stalled loss from the server covers that sample time.